The C++ sources are formatted inconsistently. Some code wraps at a fairly narrow width, one-line accessors are spread over three lines, and some test tables run as very long single lines that are hard to read and review. The wanted outcome is one formatting style applied the same way across the project, including the SQL store, the wire conversion code, the inventory store and the tests. Behaviour must not change at all. It matters because mixed styles make every later change noisier and harder to review.

In this file, short helpers such as `text` and `SqlStore::query` each take three lines for a single return statement. The braced initialiser in `userColumns` and the log-row construction in `SqlStore::load` are wrapped at a width narrower than much of the rest of the code. The `CREATE DATABASE` call is also split across two lines. In other files the picture is mixed. Some test lambdas pack several statements onto one very long line. `userToWire` aligns its list in columns by hand, and the inventory store wraps calls to `execute` in several different ways. There is probably no single agreed style being applied, so each file reflects whoever last edited it.

I would rather run one formatter configuration over the whole tree than hand-tidy this file. Hand edits would drift again, and a tool-driven pass can be repeated and checked. Under the wider limit, short single-statement functions fit on one line. Most long initialiser lists are refilled up to that width, though the one in `userToWire` goes to one value per line. Multi-statement lambdas in the test table get one statement per line, which makes each case readable. The cost is a large whitespace-only change touching many files, so I want it isolated, with no logic edits mixed in.

The main thing to guard is that reflowing never reorders or drops anything. `userColumns` returns its 14 values in a positional order that must still match the columns they are bound to. Refilling the rows of that list makes it easy to misread, so I will confirm the sequence is unchanged element by element: UserName through FingerData, with `passwordHash` still just before the finger data. The same care applies to `userToWire`, whose order must still match what `userFromWire` reads back. It also applies to the argument order passed to `state.log.push_back`, and to the SQL column definitions in the inventory store's table list. String literals, including the concatenated SQL text, must stay byte-identical.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the service-mode table of per-case error codes, which is only rearranged. Running the formatter a second time should produce no further changes, so the style is stable. A formatting check could later be run in the build to keep it that way.